The web page's game still stops and waits inside the program whenever it asks the player something: a yes/no question, a name for the score list, the save dialog, About. It relies on suspending the event loop to do this. The questions should instead be shown by the page and answered later, while the page's loop keeps running. Every window and host the game talks to has to fit that model, including the one used to draw a frame at the page's size.

This file has a small frame host that plays both window and game host for a display of the page's size. Nothing is asked during a deal, so its answers are inert. AskYesNo returns false. UpdateScores, ProcessOneMessage, ShowSaveDialog and ShowAbout do nothing, and it swallows the error reports. Those members fit the blocking interface: a question returns its answer at once, and ProcessOneMessage lets one turn of the loop through. The window interface is now moving to requests that the page shows and answers later. It gets ShowRequest, CloseRequest and RequestTurn, and Terminate takes an exit code. The host side gains a request queue, a Run that takes a flow, and an UpdateScores that returns a flow. So this stub has to follow or it won't build.

I keep it as inert as before. The request calls do nothing, and Run drops the flow it is given. UpdateScores has to hand back a flow, so it returns one from a trivial coroutine that ends at once. I don't build a real flow by hand. The queue is a member built from the host itself and declared after the surface. ReportError stays a no-op. A test should check that a frame still draws as before and that no request reaches this host while it draws.